Reading many units one after another still costs a lot in fresh memory. Each unit's file image gets a brand-new heap block and is freed when the unit goes, so the system maps and clears new pages for every large unit. The blocks kept from released record arenas are capped at a fixed 16 MiB, so a large unit's blocks are mostly thrown away. Once the cap is reached, newer blocks are dropped rather than older ones. I want large images and arena blocks reused across units, with the memory kept scaled to what the largest unit actually needed.

Today the destructor of TRecordArena moves its blocks into two parallel vectors, SpareMem and SpareSize, but only while SpareBytes plus the block stays within SpareLimit, a fixed 16 MiB. A block that would cross the limit is simply freed, so the oldest kept blocks stay and the newest go. AllocateInNewBlock scans the spares from the back and takes the first one at least as large as Want. That means it takes the most recently kept fitting block, not the best fit. Unit images never take part in any of this: ReadWholeFile and CopyImage allocate with make_unique_for_overwrite, and the block is returned to the heap when the unit is released. For a run over large units, every image and every arena beyond 16 MiB pays for first-touch page faults and zeroed pages again.

I'll merge the two vectors into one list of TSpareBlock (memory plus size). I'll put keeping and taking behind two helpers, KeepSpare and TakeSpare, so that arenas and images share one pool. The limit becomes a function: the largest arena total plus the largest pooled image seen in the run, clamped between 16 MiB and 1 GiB. That keeps what one big unit needs without growing without bound. KeepSpare pushes the new block first and then drops the oldest blocks while the total is over the limit. Recently released memory is likelier to be warm and to match the next unit. KeepSpare must stay noexcept because it runs from a destructor and a deleter. If push_back throws, the temporary owning the block frees it and nothing is counted.

TakeSpare picks the smallest block between Size and MaxSize. Arenas pass SIZE_MAX and take the block's full size as Want, as before. Images pass twice their size, so a modest image cannot sit on a large arena block that a bigger unit could use. Images under 256 KiB skip the pool entirely and use the heap, which handles them cheaply. With arenas off, in sanitizer builds, images are never pooled, so every allocation stays a separate heap block the tools can track.

The image needs a deleter that knows the real block size, because a spare block may be larger than requested. So TImageRelease carries Size (set to Got), and TImageBlock is a unique_ptr with that deleter. The deleter wraps the pointer back into a unique_ptr of std::byte, which is the type it was allocated with. It returns early for null, for small blocks or when arenas are off. Otherwise it records LargestImage before keeping the block, so the limit already accounts for it. The arena destructor likewise updates LargestArena with its total before keeping its blocks. A request of 0 bytes becomes 1.

Elsewhere, TScanFile::Image changes type, and ReadWholeFile and CopyImage call NewImageBlock. Since the pooled block is not cleared, those callers must keep writing every byte, including the spare trailing byte, which they already do. The arena header now needs the scanner header for the image types. I'll also expose SpareBlockBytes for measurements and tests.

Tests should check several things. Releasing a unit with an image of at least 256 KiB raises SpareBlockBytes, and reading a same-sized unit again lowers it by reusing the block. Small images leave the count unchanged. The kept total never exceeds the clamped limit, and older blocks are the ones dropped. With arenas off, SpareBlockBytes stays unaffected by images. The image bytes read back must be identical whether the block is fresh or reused.